When the browser is told to navigate to the current page with only a new #fragment, it stays "busy" indefinitely. Nothing is loaded, so no load ever finishes and the request is never marked done. Callers that wait on Busy() hang. A same-page anchor jump should count as complete once the address changes.

Right now a navigation sets m_requested, and that flag seems to be cleared only through the loading path (onLoadingChanged, driven by the page's loadingChanged signal). For a jump to a fragment on the page already shown, the engine probably emits no loading start or finish, only urlChanged. So m_requested stays set and Busy() keeps reporting true, assuming it reads that flag, which I should check. I'll listen to urlChanged and remember the last shown address in a new m_shownUrl member. If a request is outstanding, no load is in progress (m_loading false), and the new URL matches the previous one once the fragment is stripped with QUrl::RemoveFragment, I clear m_requested. I update m_shownUrl on every change.

Comparing with the fragment stripped keeps a real navigation to another page from ending early, because urlChanged can fire before that load's status arrives. The !m_loading guard covers the case where a load is already underway. One edge case: the first urlChanged, when m_shownUrl is still empty, should not match anything. In the history test I'll navigate to b plus "#arrived", wait until LocationURL equals it, then assert Busy() is false.